When the whole text is highlighted again, for example after a real change to how it looks, the editor jumps away from where the writer was reading. On a long book kept in one text, this loses the reader's place every time the look changes. The pane should stay on the same paragraph, at the same offset, both right after the rehighlight and once pending events have run.

Today rehighlightWhole sets the document's page size to a null size so that rehighlight() does not relay the text out once for every paragraph's new formats. It then restores the page, which starts one fresh layout from the top. That new layout resets block geometry, so the editor's scroll position no longer points at the paragraph that was on screen, and the view drifts or jumps. I could leave out the page-size trick, but that brings back the seconds-per-pass cost. Instead, before the trick, I record the block at the top-left of the viewport with cursorForPosition(QPoint(0, 0)) and how far the scrollbar value sits into that block's bounding rect. After the page comes back, I scroll to the block's new top plus that offset.

Asking for blockBoundingRect lays the text out down to that paragraph, which showing it would do anyway. The scrollbar's maximum may not yet cover that point, so I raise it before calling setValue. All of this applies only when textWidget() is a QTextEdit whose document is this text, and only for a valid block. A test should scroll well into a large document and check that the top-left position is the same right after rehighlightWhole and again after processEvents.